The loopback HTTP server that the tests run on 127.0.0.1 only speaks plain http, so nothing that has to go over https can be tested against it. Setting it up is also heavier than it should be: each test has to register answers path by path before any request comes in, and reading back what the server saw means sifting through raw request lines and headers. I want the same helper to serve https when a test hands it a certificate and key. Each test should be able to say what a request gets just by the address it uses, and then see the requests it made, in order, optionally narrowed to those matching a piece of text.

Today the helper declares an Answer struct (status, body, a repeat-to size for oversized bodies, a Location header, a stall flag) and a Serve(path, answer) call that maps a path to its answer, with everything else getting 404. The constructor and destructor are only declared here, so their bodies and the way answers reach the Python process live somewhere else. Requests come back with the request line, target, raw head, clientLeft and a done flag, and there is also RequestsFor(path) and Port(). The address is always "http://".

Adding https with answers still pushed into a running process would make that plumbing even harder. If the Python script reads what to answer from the path itself, the C++ side keeps no per-path state, and the whole class can sit in the header. So the constructor takes an optional certificate and key path, starts python3 on the script under TARVOLIN_TEST_SUPPORT with the log path, certificate and key, and reads the port from the script's first output line. The scheme is "https" exactly when a certificate is given, and BaseAddress uses it. If no line shows up, or the port reads as 0, it throws instead of letting tests hit port 0. The destructor kills the process and waits for it.

For recording, the script writes a JSON array to a log file in the temporary folder, and Requests(part) reads it back, keeping the records whose target contains part. With an empty part that is every record. A log that cannot be opened yet means no requests, not an error. Request shrinks to target and clientLeft. The line, head and done fields go, and so do RequestsFor and Port, because the substring filter covers the path case. Member order matters here: folder_ has to be built before log_, which takes its path from it.

Other pieces need to move along with this. The old out-of-line definitions probably have to go, and the build has to define TARVOLIN_TEST_SUPPORT for the tests. The script must take the log path and the optional key pair, and it has to write the log so that a read in the middle of a write does not see half a document. That last point needs a look. Every test that called Serve, Port or RequestsFor, or waited on done, has to be rewritten to put its answer in the path and poll Requests instead.

Tests should confirm that a plain server gives an http address and an https one with a test certificate answers over TLS. They should check that requests come back in arrival order with their full target, and that filtering by a fragment keeps only the matching ones. A stalled answer that the client abandons should be recorded with clientLeft set.